Opening a long PDF is slow because laying out the view needs every page's boxes and rotation. Each page is currently looked up one at a time, and every lookup walks the page tree again from the root. For documents with many pages, that repeated work adds up. I want all page geometries read in a single pass when a view first needs more than one page, with results identical to the per-page reading: inherited MediaBox, CropBox and Rotate, the Letter fallback, and crop clipping. Malformed trees must still give the same pages MuPDF draws.

Today mu_pageGeometry calls pdf_lookup_page_obj for the index, then pdf_dict_get_inheritable for MediaBox, CropBox and Rotate. It falls back to a 612 by 792 media box when the rect is empty. It intersects the crop with the media box, falling back to media when that intersection is empty. It normalises the rotation into 0..359 and rounds it down to a multiple of 90. The caller, PDFDocument::Impl::geometry, caches one page at a time. A view lays out every page, so the cost is one tree walk plus an inheritance walk per page, which is quadratic-ish on deep or wide trees.

First I pull the box and rotation arithmetic into a small geometryFrom helper that takes the three already-resolved objects. mu_pageGeometry keeps calling it with the inheritable lookups, so it behaves exactly as before. Then I add mu_allPageGeometries. It walks Root/Pages depth first with an explicit stack capped at 32 levels. Each level carries the MediaBox, CropBox and Rotate its children inherit. A kid's own entry overrides the inherited one; otherwise the parent's passes down. A kid with a Kids array that is not typed Page is descended into; anything else is a leaf and gets geometryFrom. An explicit stack avoids recursion on hostile files and lets a too-deep tree just fail.

The batch reader can only be trusted if it finds the same page objects MuPDF's lookup would. Inheritance in pdf_dict_get_inheritable follows /Parent links, not the path I walked. So each kid must name the current node as its Parent, checked with pdf_objcmp. MuPDF's index lookup also skips subtrees by their /Count. So when a node is finished, the number of leaves I filled under it must equal its Count. The total must equal the expected count, and the walk must never overrun the output array. A missing root dict or Kids array, or a non-dict kid, also fails. In every failure I return -1 and do not guess. The caller then falls back to the per-page path, so odd files behave exactly as today.

In the document layer, the batch runs once, guarded by a geometriesRead flag. It only runs when a page other than the first is asked for and there are more than two pages, since opening a document often touches only page zero. It takes the core mutex and fills only pages that have no cached geometry yet. The existing per-page path then runs unchanged for anything left empty. The QRectF conversion becomes a shared lambda so both paths build identical PageGeometry values. The header comment has to state the -1 contract.

Edge cases: a page dict whose Type is Page but which also has Kids is treated as a leaf, matching MuPDF's behaviour. Rotate may be absent everywhere, which gives 0 via pdf_to_int on null. CropBox inherited from an intermediate node has to be clipped against the media box inherited from the root. geometryFrom handles that because it receives the resolved objects.

The test should build a three-page tree. The root holds the MediaBox and Rotate 90, an inner node holds a CropBox over two pages, and a third page sits under the root with Rotate 180. Page 2 is queried first to trigger the walk, then the inherited values are checked on all pages. One variant has the third page name the inner node as Parent; its crop must then show the inner crop, as per-page inheritance gives. Another variant inflates the inner Count; page lookup then finds no third page, so its bounds come back null.